When upgrading a diary's format fails and is rolled back, a diary that had no pending log before the attempt is left with a leftover write-ahead log file beside it. A failed upgrade should leave the diary's files on disk just as they were, so nothing stray remains.

Today, when `keepCopy` or `runUpgradeSteps` fails in `PersistentStore::upgrade`, I always set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. That keeps a log left over from an earlier session from being folded into the file on close. But it also applies when there was no log to begin with. The upgrade attempt itself creates the "-wal" file, and because nothing checkpoints on close, that file probably stays on disk, even though the rollback left nothing committed in it.

So I check the log's size before the attempt, with `QFileInfo` on `path_` plus "-wal". A missing file reads as size 0, which counts as no log. I suppress the checkpoint only when a non-empty log was already there. Otherwise I let close checkpoint normally: only rolled-back frames are in the log, so the main file stays unchanged, and SQLite should clean up the log. The check has to happen before `keepCopy`, because the attempt may write to the log.

A test should cover both cases. A failed upgrade with no prior log should leave the main file byte for byte as it was and no "-wal" file behind it. A failed upgrade with an uncheckpointed prior log should leave both the log and the main file unchanged.